Sorting the file names of a documented C++ class is meant to put headers before their sources. With only .c/.h style files this works. Once another extension falls alphabetically between "c" and "h" (a .d file, for example), the result is inconsistent: neighbouring entries can break the pairwise rule, and the sort may misbehave. The order should be consistent for any mix of file names.

As far as I can tell, compareSourceFileNames orders names by extension, with a special case that puts a header ahead of a source. If that special case applies only when the two names being compared are directly a header and a source, while other pairs fall back to plain alphabetical comparison, the relation loops: "c" < "d" alphabetically, "d" < "h", yet "h" is forced before "c". That is not a strict weak ordering. std::sort can then leave neighbours that contradict the comparator, or worse. Patching the header/source branch once more would keep the loop. I would rather give every name a single rank or key, so the comparator is transitive by construction. From the expected results: a name with no extension sorts first, header extensions come before source extensions (so "z.h" < "a.c"), the extension decides before the base name ("util.c" before "shape.cpp"), "H" counts as a header regardless of case, and "a.d" still sorts before "b.h".

The test should pin those concrete orders and also check the generic property. After sorting a mix of .h, .c, .d and .java names, every adjacent pair must compare strictly less. Callers that rely on the old order of .h against .hpp, or of .c against .cpp, probably need a check.